The user-add form decides whether a failed insert or save is a duplicate work number by asking a global, process-wide SQL dialect. It should ask the connection that actually ran the statement. That way, detecting "work number already taken" stays correct even when that connection's database type differs from the global default.

In NewClick and SaveClick, I catch db::SqlError and call db::dialect().isUniqueViolation(e.message()) to decide whether to handle the error or rethrow it. That global dialect is not tied to the query that failed. If the form's query runs against a connection whose dialect differs from the global one, a genuine unique violation can be misread. The error would then be rethrown instead of triggering the "edit the existing unsaved user" path or the sameWorkNo warning. Other code is already moving the same way: NewDocumentNo and insertTrying now ask query.dialect(), and the partner form asks Login.Connection.dialect(). So I use query.dialect() here too. It is the same Query object that executed the statement, so the dialect matches the error. I keep passing e.message() as before.

Any remaining callers of the global db::dialect() still need a look, along with whether that function should survive. A test should make the query's connection use a dialect that differs from the global default. It should then force a duplicate work number on both insert and save, and check that each is recognised as a unique violation while any other error is rethrown.